Inserting many keys into a compound index is slower than it should be. Every key added to a leaf re-encodes that whole leaf just to learn whether it still fits, and the encoded bytes are thrown away after each write, so a long run of inserts keeps rebuilding the same pages from scratch. Adding a key to a leaf should cost roughly the work of placing that one entry. The pages written must stay byte-for-byte what a full encode would give, and splits must happen exactly where they happen today.

Today `insertKey` puts the new entry into the decoded leaf, calls `touch`, and then `splitIfFull`. That runs `cdx::encodePage` on the whole page. If the result fits, it goes into `m_encoded` for `writePages`. If not, the page is split. So each insert re-packs every entry of the leaf, including the trailing and duplicate compression of every key. After `writePages`, `m_encoded` is cleared, so the next batch starts with no bytes to reuse. Inserts in key order hit the same leaf again and again, which makes this quadratic-ish work per page.

My plan is to keep a leaf's bytes once they are known. When `page()` decodes a leaf it read from disk, it also stores those bytes in `m_encoded`. It skips this when the bytes came from `m_encoded` already, because they are stored there. In `insertKey` I hand those bytes to the new `cdx::insertIntoLeaf` together with the index of the new entry. The entries before it keep their bytes and only the later ones move. There are three outcomes. On `Inserted`, the bytes are current, so I mark the page in `m_dirty` directly and return without calling `touch`. That probably matters because `touch` may drop the stored bytes, which needs a look. On `Full`, I already know the page overflows, so I call a new `split`, carved out of `splitIfFull`, and skip a pointless full encode. On `OtherLayout`, I fall back to `splitIfFull` as before. That covers a wider record number needing another entry width, a count that does not match, or bytes that are not a leaf in the expected layout. I prefer this to a cheaper "does it fit" estimate on the decoded page. The byte layout decides fitting, and the bytes are also what gets written, so one step answers both.

`writePages` changes too. When a dirty page has no stored bytes, it encodes them, keeps them in `m_encoded`, and writes them. It no longer clears `m_encoded` at the end, so leaves stay ready for the next batch. That only holds if every change that does not re-encode a page drops its entry. Before I commit, I have to check that `touch`, relinking, freeing and removal all respect that. A stale entry would be written verbatim, or decoded in `page()` as if it were current. Keeping bytes for every leaf read also costs memory for the life of the changes object, 512 bytes a leaf. I accept that.

There are edge cases. A new record number larger than the current entry width allows must give `OtherLayout`, never a silent truncation. Inserting at position 0, in the middle, and at the end all move a different set of later entries, and the key compression against the previous key changes for the entry right after the new one. When `Full` comes back, the bytes must be left untouched, so the later split works from the decoded page. The `wasRoot` flag in `split` is now read through `page()` rather than a reference held across the encode.

Tests should insert keys in ascending, descending and random order, including duplicates and keys with trailing blanks. After each insert the leaf bytes should equal what `encodePage` gives for the decoded page. Split points and the resulting tree should match the current behaviour. Further inserts after a `writePages`, which now reuse the kept bytes, should still produce a file that reads back correctly.